The source does not follow one layout. Code inside an anonymous namespace is indented one level in some files and not in others. Trailing comments line up at different columns. Adjacent string literals in the tests sit on one line in some places and are broken up in others. The formatter's output disagrees with what is checked in, so every run of it produces unrelated whitespace churn that makes reviews noisy. I want the whole tree to match what the formatter produces, so that it runs clean and later changes show only their real edits. Behaviour must not change.

In this CSV file, everything in the anonymous namespace is indented one extra level: the byte_order_mark constant, is_special, too_long, the Shape struct and shape_of. The formatter's setting is to leave namespace contents unindented, which the other source files are being brought to as well. In parse, the trailing comment on the `seen` flag is not aligned with the comments on `pos` and `w` just below it. The formatter wants consecutive trailing comments in one column. So both fixes here are whitespace only. The counting loop in shape_of stays byte-for-byte the same, and so do its quote toggling, its comma counting and its CR/LF row counting.

The alternative would be to change the formatter configuration to accept the existing indentation. Other files in the tree already follow the unindented style, though, and one config applied everywhere is the point. Hand-editing only the spots that bother someone would leave the next formatter run with more noise, so I am running the formatter across the project and accepting its output as a whole. That includes the test file where adjacent literals such as "a\xFF" "b" get split over several lines. It looks odd, but the concatenation is identical, and the realigned comments there still sit beside the same cases.

The risk to check is something other than whitespace slipping in. I want to compare the token streams, or at least confirm that the build and the existing CSV and UTF-8 tests pass unchanged. A new test would add nothing, since there is no behaviour to pin down. The useful guard is probably a formatting check in CI, so that this drift does not come back.